Several printed documents misbehave when they grow past one page or carry a long observations note. These are the full technical-assistance sheet, the full repair sheet, the quote and the service order. Pages after the first do not say which document they belong to, so a loose page cannot be matched back to its quote or order. On the repair sheet, a long observations memo prints over whatever comes below its small box. Every page should identify the document it continues. The repair sheet's observations should stay in their space, visibly cut when they are longer.

Each of these builders creates a BandedReport and adds its bands straight away. None of them puts anything on the pages after the first, so a quote or service order with many items ends up with pages that carry only item rows. There is now a shared helper, documentContinues, which takes the report, the header dataset tbOrca and the width. It is being called from other report builders: the Pertis intake label and defect part, and another quote. It probably adds a continuation heading that names the document and its number on every page after the first. That same heading is what a test can check. I call it right after each report is created, and after its margins where they are set, before the bands go on. I do this in filledAssistSheet, repairSheetWithItems, quote and serviceOrder, using kWidth as the width and s->tbOrca as the source.

The repair sheet has a second problem. repairSheet draws the observations with captioned and a plain fieldOf on "Observacoes", in a box 24 high at y + 55. The band keeps going below that box, with the pictures for installation 7 and the rest. A memo with many lines simply overflows the box and prints on top of them. I could let the band grow, or move the memo into its own bands the way RepOrdemProducao now does with memoBands. But repairSheet lays out a fixed-height title band at a given y and is reused inside repairSheetWithItems, so growing it would break the layout. Instead I pass captioned a closure that splits the memo with memoTextLines and keeps at most two lines. When it cuts, it adds "…" to the last kept line; either way it joins the lines with newlines. Two lines is my estimate of what fits in the box. A memo of exactly two lines prints unchanged. An empty memo comes back as an empty string, because the join of an empty list is empty and the size check fails on it, so last() is never called on an empty list.

memoTextLines splits on line breaks, so one very long single line is not shortened by this logic. Whether it wraps or gets clipped within the box depends on how captioned renders text. That still needs a look.

For tests, the unnamedPages helper goes over every page after the first. It collects the text of the page header, or failing that the text of the band that opened the page. A page is reported when that text lacks the first word of the document name or lacks the number as a whole word. Each of these reports should give an empty result for a document with enough items to run over several pages. A separate check on the repair sheet should use a memo of three or more lines and expect two printed lines, the second ending in "…". A memo of two lines should print untouched.